When a program fails to start, or a file cannot be opened, the shell gives the user a vague answer. A start that fails is always "Failed", whatever the reason. A failed open is always "no association". An executable shared library is treated as a program because its header is ELF. The "out of resources" and "association incomplete" results are never reported at all. The user should learn the real reason: too little memory or too many processes, a file that is not a runnable program, access denied, or a desktop handler that is named but not installed.

Today `startProcess` hands an unwatched start to `QProcess::startDetached`, which gives back only a bool. So `run` can only answer `Ok` or `Failed`, and `viaOpener` turns any failure to launch xdg-open into `NoAssociation`. The program-or-document decision rests on `isProgram`, which reads four bytes and accepts anything that begins with "\x7fELF" or "#!". An executable shared library therefore counts as a program and is started, though it cannot run as one. The same check is copied into the file picker. The enum comment even admits that our shell never yields `OutOfResources` or `AssociationIncomplete`.

The root cause is that the errno from fork, chdir or execve is thrown away. I want it back. To get it without keeping a child around, I fork, and the child forks a grandchild that setsid's and execs, and then exits so that init adopts the grandchild. A pipe opened with O_CLOEXEC carries a small report. If exec succeeds, the write end closes and the parent reads nothing, which means the program runs. If chdir or execve fails, or the second fork fails, the failing process writes errno. The parent waits on the intermediate child and reads, retrying on EINTR.

Between fork and exec I keep to calls that are fine there: close, fork, setsid, sigemptyset, sigprocmask, signal, chdir, execve, write, _exit. So the encoded program path, the folder, the argument byte arrays and the argv pointer vector all have to be built beforehand. I also clear the signal mask and restore SIGPIPE, so the program does not inherit our settings.

The launcher now returns a result that carries an error code instead of a bool. Zero means started, and -1 means failed for an unknown reason, which is the watched QProcess path when `waitForStarted` times out. A new mapping turns errno into a result. ENOMEM and EAGAIN become `OutOfResources`. ENOEXEC and ELIBBAD become `BadFormat`, the latter because an ELF interpreter can itself be no program. EACCES and EPERM become `AccessDenied`, and everything else is `Failed`. For the opener I only let `OutOfResources` through and keep `NoAssociation` otherwise, since a missing xdg-open is still "nothing opens it".

Before launching the opener, I ask the desktop's association data whether the handler for the type is named but absent, and if so I answer `AssociationIncomplete`. That needs the desktop places passed into the constructor. In `openLocal`, I replace the ELF-or-shebang test with a three-way classification: a program runs, a binary that is not a program is `BadFormat`, and a document goes to the opener. That classification and `isProgram` move into a shared program-files unit, and the file picker uses that shared `isProgram` instead of its own copy. `run` probably calls the shared version too, and I still need to check that its ELF test rejects libraries the same way. The enum comments need updating to say which results now really occur, and the header needs the new launcher result and constructor parameter.

In the tests, the fake launcher returns a configurable start error, and the fixture passes an empty places object so the machine's own associations cannot sway the table. The test should pin that a dynamic ELF program and a static executable both start, and that an executable shared library gives `BadFormat` without any launch. It should also pin the errno mapping: ENOMEM gives `OutOfResources` for both `run` and the opener, ENOEXEC gives `BadFormat`, EACCES gives `AccessDenied`, and any other opener failure still gives `NoAssociation`.